CompactLineQueue can be moved, but nothing needs that; it only costs us a move constructor, a move assignment and a test for the emptied source. The queue should be neither copyable nor movable, so there is less code and less state to reason about.

Today the move constructor delegates to the default constructor and then calls swap, and move assignment builds a temporary from the source and swaps with it. Both are noexcept and leave the source as an empty queue. The random-operations test pins that down at op 100000: it moves the queue out, checks the source is empty, moves it back, and checks the moved-from object is empty and no longer contains the line. It needs NOLINT comments because it reads from moved-from objects. I expect no caller to depend on moving a queue, so I'm deleting both move operations in the header rather than keeping them and documenting the moved-from state. The compiler will then report any hidden caller. I'll drop "a move leaves the source empty" from the header comment.

swap stays as it is. It still swaps m_seed, m_arena and the other members. Whether anything besides the deleted moves calls it still needs a look before I decide if it can go too. In the test, I'm removing the whole move block along with its NOLINT lines, and the rest of the model check stays unchanged. The seed capture in the constructor is untouched. Since swap still carries the seed along with the table, its comment still holds.